After the path list window is resized, its list does not always fill the window. Its size comes from the window's outer frame size less fixed twip margins, so depending on the frame, a blank strip can remain at the right or bottom. The list should fill the window's client area exactly at any size.

At present, `VerzListe::resizeEvent` takes `frameGeometry().size()` and subtracts `Twips(ListWidthLess)` and `Twips(ListHeightLess)`. It clamps the result to the widget's own width and height and sets `List1` to that size. The margins are meant to stand for the border and caption of the outer window, but Qt already gives the widget only its client area. Where the real frame is thinner than those margins, the list ends up shorter or narrower than the client area. The frame size probably also depends on the platform and window manager. The margins add nothing that the client rect does not already say, so I set `List1` to `rect()`. With that, the `std::min`/`std::max` clamping and the `<algorithm>` include are no longer needed.

`ListWidthLess` and `ListHeightLess` then have no users here, so I drop them from the header and reword its comment. `FormWidth` and `FormHeight` still set the opening size. The existing test compares against the frame-derived size and has to change: after `resize(400, 500)`, it should expect `List1->geometry()` to equal `QRect(0, 0, 400, 500)`, which pins both the origin and the full client size. That test then no longer needs `Twips.h`.